The XoSP test client always connects from whatever source address the system picks, so a test cannot look like a second, distinct device. I want to be able to choose the local IPv4 address the client's command and stream sockets connect from. On loopback, any 127.x.y.z address would then stand in for another device.

Right now XoSPClient::Connect creates the socket and sets the receive buffer before connecting, but it never binds, so the kernel chooses the source address. Every client on loopback therefore shows up as the same peer. I'll keep the chosen address as a dotted string, with empty meaning the system decides, and set it through a setter that sits next to the existing buffer and segment-size setters. In Connect, when the string isn't empty, I bind the socket to that address with port 0 right after creating it. The bind has to happen before connect, the same way the receive buffer has to be set before connect.

If inet_pton rejects the string, or bind fails (for example because the address isn't local), Connect writes a line to stderr, closes the socket and returns false. That follows how the existing socket error is reported. One flaw: when inet_pton fails it doesn't set errno, so strerror may print something stale. The address only affects sockets connected after it is set. A test should connect from a non-default 127 address and check that the server sees that address as the peer, and it should check that a bad address makes the connect fail.